When the editor moves a knob in the CLAP build, its gesture begins, values and ends reach the host through a fixed-size buffer. If the host stops taking events for a while (for instance while the plug-in is inactive), the buffer fills and later edits are silently dropped. The host can then see a gesture begin that never ends, or miss the final value. Every begin and end should reach the host in order, along with the latest value, however long the host waits and however many edits pile up. Out-of-range parameter indices should be ignored.

Right now BeginEdit, PerformEdit and EndEdit each call Queue, which writes an SEdit into a 1024-entry ring indexed by Head and Tail. The main thread advances Head and the audio thread advances Tail in SendEdits. When head minus tail reaches QueueSize, Queue just returns, and the comment "nobody drains" admits the case. SendEdits walks the ring and pushes each entry as a param value or gesture event. If try_push refuses one, it stops there and keeps the rest for the next call, which is correct.

The flaw is in the dropping. A dropped begin or end leaves the host with an unbalanced gesture. A dropped value can leave the host automation on a stale number while the machine has already taken the new one through SetProperty. A long drag while the host is not calling process is enough to trigger it, because every PerformEdit costs one slot.

I could enlarge the ring, but that only moves the cliff. What the host actually needs per parameter is the sequence of begins and ends plus the value the parameter ended up at. Intermediate values in a burst can merge. So I am replacing the ring with one SGestures record per parameter, an array of KestrelPropertyCount entries. The main thread alone increments Begins and Ends. PerformEdit stores Latest and sets Moved. The audio thread alone keeps SentBegins and SentEnds. Nothing in this can fill.

SendEdits then loops over each parameter. A gesture is open when SentBegins differs from SentEnds. If none is open and there are unsent begins, it sends a begin. It then sends the latest value if Moved was set. If an end is pending, it sends the end and loops for the next gesture; otherwise it stops while the gesture is still held. A value that moved outside any gesture is sent afterwards. I load Ends before Begins with acquire ordering, so the begins count I see is never behind the ends count I see, and every value and begin made before a seen end is visible too. When a push is refused, I return at once. If the refused push was a value, Moved is set back to true. Because the sent counters only advance on success, the next call resumes at exactly the same point. Several gestures in one burst still each get their own begin and end, but only the first carries the value. That is the intended merge.

This does give something up. Ordering is now only kept within each parameter, not across parameters as the ring kept it. I think that is acceptable, because hosts track gestures per parameter id. The three edit calls also now reject an index below zero or at or above KestrelPropertyCount before touching the array or the machine. The flush request moves into Told. It now fires on every edit, where before it fired only when Queue stored an entry. The mark_dirty call after an end stays as it is. The header has to change too: the new struct and array, SendEdit replacing Queue, and Told. Separately, Activate should use the shared KestrelHostRate helper in place of its inline rate check, as the other formats are doing.

A test should hold a gesture and perform far more than 1024 edits with no process call, then run one process. It should check that the host gets exactly begin, the last value and end. It should also drive a host whose try_push refuses after N events and confirm the stream resumes without loss or duplication. It should check that back-to-back gestures each produce a balanced begin and end, that a value set outside a gesture still arrives, and that an out-of-range index changes nothing.